The benchmark's DrawAll helper takes two centre coordinates it never uses and just casts them to void. Every call has to pass the helio or geo centre for nothing. A matching leftover exists in the tests: DiscBox has an option no caller needs, and a box gets computed and then ignored. Please remove these dead parameters and values so the drawing helpers state only what they actually use.

In the benchmark, DrawAll takes window, x and y arrays plus cx and cy. It draws each body and the connecting lines from x and y alone, and ends by casting cx and cy to void, so they have no effect. FullRedrawStep passes Layout.HelioCentreX/Y and Layout.GeoCentreX/Y only to satisfy the signature. The Sun's helio position is already written into Views.HelioScreenX/Y[Sun] before the call, so the centre reaches the drawing through the arrays anyway. I'll drop cx and cy, remove the void casts, and trim both calls to window plus the two arrays. I'm not adding a centre marker, because nothing reads those values and inventing a use would change what the benchmark measures.

The test side has the same kind of leftover. DiscBox's atRoundedRow default rounds y twice, which gives the same integer as rounding once, so I'll remove it and round p.y() a single time. The unused box in the trail check, along with its Q_UNUSED, also goes. Behaviour shouldn't change, and the existing benchmark and tests should run as before. If anything else calls DrawAll or passes atRoundedRow, I still need to check for it.